On a small screen, a dialog whose template is taller than the display is simply cut off. Its window is clamped to the screen height, and any controls laid out below that edge are unreachable. Often this includes the OK button. On a 240×320 device, that leaves some dialogs impossible to finish by touch. I want such a dialog to keep its full layout and let the user drag the area between controls up and down to bring hidden controls into view. The wheel should scroll it too, and a slim indicator should show the position. Dialogs that fit must behave exactly as today.

Today `Dialog::build` sizes the window as the scaled template size plus `captionHeight()`, clamped to the screen, and centres it. Every control is then created as a direct child of `window_`, at its scaled template rect shifted down by `captionHeight()`. Nothing tracks how much of the content actually fits. When `t.size.height * s + captionHeight()` exceeds `screen.height()`, the window stops at the screen edge. Controls whose scaled top lies past the bottom are still created but can never be seen or tapped.

The fix starts by keeping the unclamped content height separate, so I can compare it with the room left below the caption, which is `r.height() - captionHeight()`. Only when the content is taller, and that room is positive, do I create an intermediate child window under the caption with the dialog background. The controls then get that body as their parent instead of `window_`, with a top offset of 0 rather than `captionHeight()`. The scroll range is the difference between content height and body height. If creating the body fails, I fall back to the current layout, cut off but otherwise working, rather than failing the dialog.

To scroll, I clamp the target to [0, maxScroll] and compute the delta from the old position. Then I move every control in `order_` by that delta and invalidate the body. An alternative is to make the body as tall as the content and slide the body itself. That would rely on the parent clipping it under the caption. It would also put the position indicator somewhere on a tall surface instead of at the visible right edge. Moving the controls keeps the body fixed exactly where it is seen, so its own paint can draw the bar in client coordinates. `order_` holds every control in template order, so iterating it covers them all.

Input goes to a separate proc for the body. A left-button down records the start y and the current scroll, then captures the mouse so the drag keeps working when the finger crosses a control or leaves the body. Mouse move scrolls by the inverse of the finger's travel, and button up clears the drag and releases the capture. Because controls take their own clicks, a drag only starts between controls, which is what I want: tapping a button still clicks it. The wheel uses the signed high word of `wParam`, one notch per 120, scaled by a fixed step times the display scale. Paint fills the background and draws a bar 4 × scale wide at the right. The bar's length is proportional to the visible fraction, never less than 8, and its position is proportional to scroll over max scroll, with guards against dividing by zero.

The header needs the body pointer, scroll state and drag state, all defaulting so that a fitting dialog reports 0 and 0. It also needs public accessors for the position and range, a public way to scroll, and the private body proc declaration.

A test should use a headless 240×320 screen with the existing tall template. It should check that the window height is the full 320 and that the maximum scroll equals the content height minus (320 − caption). The OK button should start below the screen. A drag longer than the range should stop exactly at the maximum. The OK button should then sit between the caption and the screen bottom, and tapping its centre should deliver `BN_CLICKED` for `IDOK`. Finally, the same template on a 480×640 screen should report a maximum scroll of 0.